When the serial port stops taking writes, the session doesn't notice. The write result is ignored, and running jobs keep sending and waiting for confirms that can never arrive. Telnet and the other port do report a loss, but once for every failed write. A write the port accepts and then fails to send is never reported.

A failed write on any port should be reported as a lost connection, once per opening. Jobs should then fail rather than hang. The communication test should report NoAnswer when it fails. Front ends should see job waiting, ended and failed events.

Right now `transmit` handles the three ports differently. For `m_port` and the Telnet link, a negative result from `Write` calls `reportLost`. The serial port's `Write` result is thrown away completely. `reportLost` queues a `connectionLost` for every call and only drops it if the port has been closed since, so a link that keeps writing after the first failure queues one loss per write. The jobs' send lambda just calls `link->SendNdu`. Nothing stops a job from sending into a dead port, so it then sits waiting for a confirm. There is also a second path the session never hears about: the Telnet connection, and probably the serial port too, accept bytes from another thread and only fail later when the owner's thread tries to put them out.

I want a single place where write failures go. That will be a `writeFailed` method, callable from any thread. It sets an atomic `m_writeFailed`, logs a warning only the first time, and calls `reportLost`. `transmit` sends all three ports' failures there. For serial I treat any short write, not just a negative one, as a failure, because a partial NDU on the line is as useless as none. Both `TTpaProComImpl` and `TLanConnImpl` get an `OnWriteFailed` hook for the deferred case. I wire it in `OpenSerial` and `OpenTelnet` and clear it in `CloseSerial` and `CloseTelnet`, next to the other callbacks. `m_writeFailed` is reset on each open. With the flag set, the jobs' send throws a `std::runtime_error` instead of handing the NDU to the link, so the job host should end the job with its failure code rather than leaving it waiting. I still need to check that the host catches exceptions from the send and reports them that way.

To deduplicate, `reportLost` keeps `m_lostReported`, the opening count whose loss has already been queued. It exchanges the current `m_openCount` into it and returns early if the value was already there. This is better than a plain boolean because closing bumps `m_openCount`, so a new opening starts fresh without anyone having to reset anything. The initial value `~0u` can't equal an early count. `transmit` now also returns early for a zero or negative count, after emitting `bytesSent`, so an empty write is never mistaken for a failure.

Two related gaps get fixed in the same pass. First, `relayNotification` passes the communication test's `value` through whatever its final code was. If the test fails, especially now that sends throw, that value means nothing. So when the code is not `Success`, I report `TStartupTest::NoAnswer`, and the header comment lists that status. Second, `ReceiveNdu` gives every NDU to the jobs, including ones shorter than their header or announced length. Instead I ask the gateway for a cut-short record first. If it returns one, that error event goes out through `eventReceived` and no job sees the truncated bytes. I also relay the host's `jobWaiting`, `jobEnded` and `jobFailed` signals so front ends can show why a job ended.

Tests need a serial port whose writes fail on demand, and there's currently no seam for that. I'll make port creation a protected virtual `NewSerialPort`, which `OpenSerial` calls. A test subclass can then return a port whose `writeDevice` returns -1 once told to. That is less intrusive than passing a factory into the constructor.

The tests should cover these points:
- After a forced failure, exactly one "lost" appears, however many writes follow.
- A pending job fails, and a waiting one is reported.
- The communication test reports `NoAnswer` when its job fails.
- A truncated NDU decodes as an error without reaching a job.
- On the Telnet side, a write handed over from another thread and then stranded by `Disconnect` fires `OnWriteFailed` once. A fresh connection then writes normally.